If the launcher window is closed while the first-run Proton prefix warm-up is still going, Proton and whatever it started carry on working on the prefix after the launcher has gone. Because Proton creates `pfx` early, the next start then treats the half-made prefix as ready and skips setting it up. Closing the window should end a running warm-up, with Proton and its children killed and reaped. Once closing has begun, no new warm-up should start. A prefix whose warm-up was cut short must count as not ready, so the next start sets it up properly.

Today the start-up test's `FakeShell::run` only records "run" and returns at once, so nothing in these tests happens while the window is open. I can't model a warm-up that is still running when the window closes. The warm-up's own time-limit path already kills Proton with SIGKILL and reaps it, along with what Proton started. Closing the window does not appear to reach that path, so the thread running `warm_up_prefix` keeps waiting on a live Proton after `startup` returns. I still need to confirm that in the start-up code. On top of that, readiness is probably judged by whether `pfx` exists, and a cut-short Proton has already made it.

I want start-up, on the way out, to end any warm-up in progress the same way the time limit does. That means killing Proton, reaping it, and letting its children die too. After that, start-up refuses further spawns with an error saying the launcher is closing. I could instead make `startup` wait for the warm-up to finish, but a Proton stuck setting up a prefix can run for minutes, and the window is already gone. I could also delete the half-made prefix on close. I'd rather leave the directory alone and stop counting it as ready until a warm-up actually finishes. The test therefore expects `pfx` to still be a directory while `prefix_ready()` is false. The warm-up test elsewhere now also expects a finished warm-up to clear whatever a cut-short one left behind.

For the test, `FakeShell` gets a `while_open` callback that `run()` calls after recording the step. Inside it I launch `warm_up_prefix` with `std::async`. The future must live outside the lambda, because a discarded async future's destructor blocks until the task ends. That would deadlock the test inside `run()`. The warm-up limit is two minutes with a 20 ms poll, so any kill the test sees comes from closing and not from the time limit. The callback waits until the fake Proton's `.child` file appears, so Proton and its child both exist before the window "closes".

The fake Proton is told to hang in "prefix" mode, meaning after making `pfx`, and it reports its pid to a file. After `startup` returns 0, `kill(proton, 0)` must fail with ESRCH, which shows Proton was reaped and is not a zombie. The child is reparented, so its new parent may take a moment to reap it. The `ended` helper reads `/proc/<pid>/stat` and accepts either a missing file or state `Z` after the closing parenthesis. `eventually` polls that for up to 60 seconds. The warm-up future must report "proton prefix warmup exited with signal: 9 (SIGKILL)".

Other pieces have to move with this. The fake Proton helper needs the "prefix" hang mode alongside the started-pid reporting it already has. The warm-up tests should check that a time-out in each hang mode also leaves the prefix not ready. Start-up itself needs a way to reach the running warm-up and block new ones. The whole-process handling in `RunEndsTheProcessWithStartupsStatus` should keep working unchanged.

The test pins down four things. Start-up still succeeds. Proton is killed and reaped by the time `startup` returns. What Proton started ends too. After closing, `prefix_ready()` is false even though `pfx` exists, and a further `warm_up_prefix` call fails with the launcher-closing spawn error rather than starting Proton again.